HttpClient, GrpcClient and the test fake each declare and define the same composite reads as one-line delegations to shared helpers. These are get_account, get_account_info, get_transfer, get_enhanced_transfer, get_enhanced_transfers and list_transfers. The duplication invites drift between clients, and every new transport has to repeat it. The composite reads should be defined once and inherited. Only list_accounts, which each client does its own way, stays per client.

Today HttpClient, GrpcClient and FakeLedgerClient all derive straight from QelCoreClient. Each one overrides the composite reads. In the fake, those bodies only forward to read_account, read_account_info, read_transfer, read_enhanced_transfer, read_enhanced_transfers and read_transfers, passing *this. The HTTP and gRPC bodies probably do the same, but I still need to check them before deleting. The fake also carries a private by_id template that builds an id-bearing request.

I'll put an intermediate base, ComposedReadsClient, between QelCoreClient and the three clients. It implements those six reads once, in terms of the raw virtuals that stay abstract: get_indexed_account, get_raw_account_info, get_raw_transfer, list_raw_transfers and the rest. I chose this over default bodies in QelCoreClient so that interface stays pure. list_accounts stays per client, because it reads one page of metadata and then calls read_listed_accounts on the answer. The request builder moves to a shared request_with_id header so the fake and the base can both use it. Every client header switches its include, drops the six declarations, and drops the matching definitions in its .cc files. Tests should confirm that each client still answers get_account and list_transfers through its own raw handlers. They should also confirm that a missing raw answer still surfaces the same not-found error as before.